The job detail view ends the program when a stored record does not have the usual shape. This happens, for example, with an array whose bounds do not start at 0, or a periodic job whose period holds an odd nested array. Fuzzing found the case. Such records should be shown as they are, and the status history should still follow them.

FormatJobDetail currently checks only that the unpacked record is a one-dimensional array before it walks it. The code that walks the record reads rec.at(0) and indexes the other fields on the assumption that the bounds start at 0. A record written around the usual checks, such as Variant::Array(1, 3), gets through that check, and the read goes out of bounds. An odd value nested in a field, such as an array inside the period, probably makes the field-by-field code throw as well. The early return for a record that is not an array also skips the status history. I will add lowBound() != 0 to the check so that those records take the plain RenderValue path. I will move the walking code into describeRecord and wrap the call in a try block. If it throws, the view prints why the rest cannot be shown and then renders the raw record. The history moves into historyText so that every path after the record is unpacked appends it.

Guarding each individual index would be more fragile than this combined approach. The test should pin the exact rendering "Record: [1..3: \"a\", (empty), (empty)]", check that "Status history:" is still present, and confirm that a periodic job with a nested array in its period renders without throwing and still shows "Period:".